A drive-menu read that gets past its deadline is waited for to the very end once its drive has answered even once. If the drive answers once and then stalls, for example a network share that goes away in the middle of a listing, the menu and tray hang with no limit. What is wanted: keep waiting as long as the read keeps getting answers from the platform, however large the directory, and give up on it once it stops making progress.

Today DriveReads::Finish waits on the read's thread until the deadline. If the thread is still running and answered_ has been set, it waits INFINITE. answered_ is set by Answered() as soon as the drive first responds, so a listing that hangs on a later call, such as a subdirectory on a dead server, blocks the UI thread forever. A longer fixed timeout does not fix this: it would cut off large but healthy directories, and it would still hang the UI thread during a stall. So I am replacing the flag with a counter, progress_, which InterlockedIncrement bumps each time one of the read's calls comes back. Finish takes a patience value in milliseconds. After the deadline it waits in stretches of that length and carries on only while progress_ has moved since the last look. If progress_ reads 0 at the deadline, the loop never runs, so a drive that never answered is given up on at once, as it is now.

Callers pass kReadBudget as the patience. The probe's HasVisibleSubdirectory and ReadSubMenu need to take Progress() and count every FindFirst/FindNext, and those helpers still need a look. The header comments change to match. A test should hold one sub-menu's listing and check three things: the menu shows "Not answering" quickly, the drive's other sub-menus share that one late read without new threads, and the listing appears once it is let go.